On first start the settings file gets written several times in a row while the sign-in dialog comes up and the main window loads. The administrator name and default selection are each saved on their own. They should be saved together in one write, once the main window has loaded or the program ends.

Right now ProgramFlow::start builds the sign-in dialog on the shared settings store. As I read it, each first-start default is stored the moment it is set, so every one costs its own file write. The store already offers SettingsBatch, which presumably defers writes until it is destroyed. ProgramFlow spans both the dialog and the main window, so it is where a batch can live across all of them. I hold it as an optional member: I emplace it in start() and reset it through endStartupBatch(). A scoped local would not reach past start(), because sign-in finishes later, in slots.

Every way out has to close the batch. After formLoad in onAdministratorSignedIn and in showMainWindow. In onCancelled before finished. In the quitRequested handler, which now needs a lambda instead of a direct connect to finished. Calling reset twice is harmless. A test should check that the first start writes the settings file once, and that quitting from the dialog still saves them.